When a journal names a file, the name is taken as given. On Windows some names quietly become another file's: a trailing dot or blank is dropped, and a colon, backslash or wildcard means something else. A name should be accepted only when it stays exactly one entry where it is used. A journal written on POSIX and read on Windows must meet Windows' rules too.

I want a single test to settle what counts as a plain name. Anything with a slash, the name "..", an empty name, or a name with an embedded NUL is never plain. "a." and "a " are plain on POSIX but not on Windows, because Windows strips the trailing dot or blank and lands on another file. "a:b", "a\\b" and "a*" are the same: fine as POSIX names, but not on Windows. The check takes the rules as an argument so a journal can be judged by the rules of the system that wrote it. Even so, on Windows a POSIX journal has to pass Windows' rules, since the file it names will be opened there.

So the check under POSIX rules depends on the platform we run on. I compare own_name_rules with NameRules::posix and expect the POSIX column only when the native rules are POSIX, and the Windows column otherwise. The Windows rules always give the Windows column. The NUL case needs std::string("a\0b", 3), because a plain literal would stop at the NUL. Where journals are read, I probably need to call this check and pass in the rules the journal was written under.